When a job finishes, the output file has to survive a sudden power loss. Today a finished file can reach its final name before its contents are on disk, and the rename itself may not be durable. After a crash the user can find a file such as clip.mp4 that looks like a completed job but is empty or cut short. The contents should be flushed before the file gets its final name, and the name should then be flushed too. Only then should the job count as done.

The encoder writes into a hidden part file in the output folder. The names look like .clip.part-XXXXXX.mp4, with six letters or digits after "part-". When the job finishes, the file is renamed to its real name. A rename is atomic in the namespace, but the data it points to may still be in the page cache. On some file systems the rename can even reach the journal before the data does. So a power cut can leave a correctly named but empty file. The new directory entry can also be lost. The fix is to fsync the part file before the rename and fsync the containing directory after it.

I want the order pinned down from outside, not just trusted, so the test runs orvex-cli under strace with -f, -y and -qq. It traces fsync, fdatasync, rename and renameat2 into a trace file. I skip lines that do not touch the out folder, that are "unfinished" fragments, or that failed with "= -1". I reduce the rest to labels: a sync on the part file, the rename to clip.mp4, and a sync on the folder fd. Because -y prints the path after the fd, I can tell the folder from the file. Anything unexpected goes into the list verbatim so a failure shows what happened. The expected sequence is exactly "fsync part", "rename to clip.mp4", "fsync folder".

Part of the check is that the code must use fsync rather than fdatasync, since that is what the labels match. A run with -q and -p 118 on a one-second clip keeps it fast. The test also needs strace on the machine, which I should check in CI. The OutputFile helpers that do the sync and rename probably need a look to make sure both paths go through them.